Loading large RVF streams that are mostly plain text items is slower than it needs to be. Each text line goes through the general line-by-line reader, and every read ends with a full pass that numbers list markers and notes, even when nothing was read that could need numbering. Reading should get faster in this common case. The resulting document, the line numbers reported on errors, the handling of CR, LF, CR LF and NUL line ends, and the behaviour on truncated streams must all stay exactly as they are now.

Today `readAll` loops over the buffer one line at a time. For each line it builds a `Line` through `readLine` and dispatches on `state_`. In `rsHeader` it first tries `textHeader`, a fast parse of the common all-numeric text header "style lines para options encoding tag", and falls back to `parseHeader` if that fails. Each following text line then comes back through the same loop in `rsDataLines`. After the read, `ReadRVFStream` always calls `NumberListMarkersAndNotes(data)`, and that walks the whole document. For a stream made of thousands of plain text records, both the per-line overhead and the final walk are wasted work.

I'll widen the fast header into `textRecord`, which reads a whole text record straight from `buf_`. It parses the header at `pos_`, does the same item setup `textHeader` did, and then loops `lineCount_` times. Each pass finds the line end, calls `addItem(copyTextItem(), ...)` and steps past the terminator. Once the last line is in, it calls `dropItem()` and returns to `rsHeader`. `readAll` tries it only when `state_ == rsHeader` and `fm_ == fmText`, so binary and Unicode framing never reach it. The old header no longer ends at a prepared string_view. It now ends at the buffer, so the "nothing left over" check has to accept CR, LF, NUL or the end of the buffer right after the sixth number. Anything else returns false before anything has changed, and the general path then handles that line. The line-end rule (a NUL is consumed and ends the line, otherwise an optional CR then an optional LF) now has two users. I'll pull it out of `advance` into `afterLineEnd` so the fast path and the general path cannot drift apart.

The counters have to match the general path exactly. `textLine` goes up once for the header and once for each data line. `lineNo` is passed by reference so that a stream that ends inside a record leaves `state_` at `rsDataLines`, with `lineNo` holding the number of lines actually read. Whatever runs after the loop then sees the same state it sees now. I still need to confirm how the general `rsDataLines` branch moves back to the header state when `lineNo` reaches `lineCount_`, so that my explicit `dropItem()` and reset mirror it. The first-character test reads `*p` without checking `text.empty()`. That is fine because the `while` loop guarantees `pos_ < buf_.size()`.

I could skip numbering by scanning the document after the read, but that is the same kind of walk I'm trying to avoid. Instead I'll track it during the read with `numbering_` and expose it as `mayNeedNumbering()`. `begin` sets it when the document already has items. New content can shift the numbers of existing markers, so inserting into a non-empty document must still renumber. `addItem` sets it when a non-text item is a list marker, a note or a table. Tables matter because their cells probably hold markers of their own. A fresh read into an empty document that yields only text never pays for the numbering pass.

The comment in `ReadRVFStream` promises that numbering happens even after a failed read. That still holds whenever a marker, note or table was added, because the flag is set as each item is inserted.

Tests should compare the fast and general paths on the same content: text records with LF, CR LF, bare CR and NUL terminators; a header followed by extra text, which must fall back; a Unicode-flagged header; a zero line count; and a stream cut off inside a record. They should pin the error line numbers reported after such records. They should also check that markers, notes and tables still get numbered, both in an empty document and when text-only content is inserted into one that already has numbered items.